The type that MergeMessage returns has a generic name, MergeOutcome, although it only describes what happened when one message (notice 7's record) was merged into a topic tab: whether it was added, whether the title changed, the caption and the requeue answer. In the store code that name reads as if it covered any merge. I want the type renamed so that it clearly belongs to message merging, with no change in behaviour.

Today the header declares struct MergeOutcome next to the MergeAnswer enum. It holds answer (Handled by default), added, titleChanged and the caption. Both MergeMessage overloads return it, one taking a MessageRecord and a re-fetch count, the other a net::PageResult. The doc comment on FinishFetch also refers to MergeOutcome::caption. The outcome is specific to messages, but the name does not say so. Any other kind of merge in this store code would either have to reuse it or pick an awkward name of its own.

I am renaming the struct to MessageMergeOutcome rather than adding a nested namespace or a type alias. An alias that keeps the old name alive would leave the vague name in use. A new namespace would be a bigger change to every call site than the rename itself. MergeAnswer keeps its name because its values (Handled, Requeue) are not message-specific. FinishOutcome also keeps its name. Along with the header, the implementation file needs updating: both definitions, the local `out` in the record overload, and the default-constructed return in the PageResult overload. The FinishFetch comment should name the new type. Callers in the window code that spell out the type probably need the same edit, so I still need to search for the old name across the project.

Nothing in the logic should move. A build catches any leftover use of the old name. The existing tests should still show three things. Requeue is returned when refetchCount is below options.resretry and the date is unreadable. A payload without a record gives Handled and an empty caption. Added and titleChanged behave as before.